Tests set the global InternetReachable flag and never put it back, so whatever one test leaves behind carries into the next. Each test should start from the state the previous one found, so that results do not depend on test order.

Today the tests write InternetReachable = true directly. Some do it in SetUp, some also do it in TearDown, and some do it inline. None of them puts back the value that was there before. The flag is a std::atomic<bool> whose only writer in the program is the connectivity watch. Tests forcing it therefore leave behind state that a later test, or a machine-style run that drives the real program, may read. The other globals (folders, sign-in, wizard password, log context) are getting save-and-restore guards, and this flag should follow the same pattern.

I'll put a small RAII class next to the extern. It saves the value on construction. One constructor also sets a new value, and the default constructor only keeps the current one for the Machine fixture. The destructor puts the saved value back. Copying is deleted so the restore cannot happen twice. As a fixture member it gets restored when the fixture is destroyed, so the TearDown writes can go. A test should check that the flag returns to its prior value after the scope ends.